The main window is too wide for small screens. On a 1,024-pixel-wide screen with the German texts, the row of command buttons under the connection list does not fit. That row holds Start, Stop, Clear finished, Preferences, About and Help. The restriction controls, with "Set filters" next to its check box, also push the window wider than the screen. On narrow screens the window should arrange itself to fit. Wide screens should keep today's layout.

Today BuildLayout puts every command in one horizontal buttonRow, with a fixed 16-pixel spacing before Preferences. The filter check box and "Set filters" sit in one filterRow. The window's width is simply the sum of these long translated labels, and the constructor then resizes to at least 860 by 600. I plan to replace both rows with grid layouts, commandGrid_ and filterGrid_, kept as members so they can be refilled. An Arrange(bool narrow) function will place the commands in one row or two, and put "Set filters" beside its check box or under it. Column 1 of the command grid keeps the 16-pixel gap as a minimum width. Column 0 of the filter grid stretches, standing in for the old stretch.

A public FitScreenWidth(int available) decides which arrangement to use and records it in narrow_. Narrow() exposes that choice so a test can check it. The constructor calls FitScreenWidth with the width of the window's screen before sizing the window. Calling it with a number, rather than having it ask the screen itself, lets a test pass 1,024 under German and check both that the window fits and that a wide value keeps the wide arrangement. Because widgets move between grid cells, the tab order would follow insertion. So I set it explicitly: down the left column, then the right.